The line reader mishandles two cases. An unquoted field swallows the rest of the line, so a line like a,b,"c" comes back as one field instead of three. A line break inside an open quote is accepted as the end of the record. Unquoted fields should stop at a comma. Only the end of the file should close a quoted field that is still open on that line. Today's behaviour corrupts records from files that mix quoted and unquoted fields.

Right now an unquoted field is read through to the line end. The test table pins this with "unquoted runs to the line end", where a,b,"c" gives the single field a,b,c. That is why mixed input collapses into one field. I want unquoted fields to end at a comma, like quoted ones, so the same line gives a, b and c. Once the comma ends the field, the quote characters around c are probably still dropped the same way they were when the run was glued together. I need to check that in the reader.

The other case is an open quote when the line ends. Today "a","b followed by \r\n yields a and b, so the line break closes the quote. If a comma can now split fields, treating CR or LF inside quotes as the end of the record is a separate rule that I'd rather drop. I'll keep only the end-of-file case: "a","b with nothing after it should still give a and b. The tests should pin both new expectations. It is unclear to me what a line break inside quotes should do now. It might be kept as data or read as the start of a continuation. I need to settle that in the reader before I add a case for it.